The Windows tests under Wine fail on a loaded machine even when the program behaves correctly. One test requires each piped run to finish within five seconds, and the console waits use short, scattered timeouts that a fresh prefix's first command-interpreter start can exceed. Only a real hang should fail these tests. Coverage is also missing in two places. Nothing checks that a Ctrl-Z byte in redirected input is read as ordinary data. Nothing checks the mixed case of piped input with console output, where the program should show Chinese, skip clearing and waiting, and exit 0 at the end of input.

The piped Windows test times each wine run with a steady clock and asserts that it took under five seconds. It also gives run_piped 30 seconds. The console test waits 30 seconds for the banner and 10 seconds for every later step. These numbers measure how busy the machine is, not how the program behaves. A freshly made Wine prefix starting cmd for the first time can be slow, and when that happens a correct program fails. A separate stress test has the same kind of after-input time bound, and I am dropping it there too, for the same reason.

I want one named limit, patience, of 60000 milliseconds, used for every wait in this file. A comment will say that only a hang takes longer. I could raise each number separately, but one constant keeps them from drifting apart again. The elapsed-time assertion goes entirely rather than getting a larger bound. With it gone, the chrono include is no longer needed. timed_out, the exit status and the exact CRLF transcript still catch a real failure.

In the console test, the clear-and-home step is currently its own timed wait for "\x1b[H" before the first addend prompt. I would rather wait only for the prompt itself. Once it is there, I check the screen for a cursor-home sequence somewhere after the menu title. The ordering is still pinned, because the clear has to come after the menu was drawn. It also no longer costs an extra timed expect, and a home sequence from console startup cannot satisfy it. The remaining steps stay as they are: typing 你好 gives the invalid-input message, full-width １２ is accepted, 30 gives 42, and cmd's "Press any key to continue" appears with no form feed.

The Ctrl-Z case comes from the console reader. There, Ctrl-Z at the start of a line ends input. That rule must not leak into redirected input, which is taken byte for byte. So I add a wine case whose input starts with a 0x1A byte on its own line, followed by 1, 12 and 30. The expected transcript is menu, invalid, add(42), menu and quit. The 0x1A line must count as a bad answer, not as end of input. This case is also compared against the Linux run, so both platforms must agree.

The other new test covers streams that disagree: input from a pipe, output on a real console. I run sh -c with printf piped into wine and the exe, passing wine as $0 so the quoting stays manageable, inside a terminal_session. The expectations are that the result label and 42 appear as UTF-8 Chinese, so output went through the console path. The program's own pause text should appear, checked against a prefix of its UTF-8 form rather than cmd's "Press any key". The process should exit 0 at the end of input instead of waiting for a key. The test copies the exe into drive_c first, like the console test, so it does not depend on test order.

This relies on the Windows layer deciding console-or-not per handle. The rewrite that moves those rules into a shared header probably does this, but I still need to confirm that the output handle's console check is independent of the input's.